The document tree header is harder to read and maintain than it should be. Almost every declaration that returns a Result repeats the same [[nodiscard]] marker. Two private helpers are no longer called and linger with their comments. Code outside the serialiser has no shared way to escape text into an existing buffer, to write the namespace declarations an element needs relative to its parent, or to build the "{uri}local" name key, so it risks duplicating that logic. I want a leaner header that exposes these serialiser behaviours once, with no change in what callers observe.

Right now the header puts [[nodiscard]] on nearly every function returning Result. That covers the free validators (check_local, check_value, check_binding, bind, check_comment, resolve, edit_name), the public Document operations, the private builders, and the plan and rescope helpers. The DocumentInternals forwarders and the Xml handle do the same. The repetition widens signatures so much that many spill over three or four lines. Before I strip it, I need to confirm that Result carries the attribute on its own type. If it does, every per-declaration marker is redundant and discarded results still warn. If it does not, this cleanup quietly loses those warnings, so that check comes first. I remove the markers consistently in this header, in DocumentInternals and in Xml, so no stray copies remain to suggest some functions are special.

Two private members are dead. set_scope retains the new scope, stores it in the slot and releases the old one, returning early when they match. scope_with returns base for an empty span, runs check_binding over every pair, then defers to scope_with_checked. I should search the whole project for remaining callers of both before deleting them. Once scope_with is gone, its comment's useful parts move onto scope_with_checked: bindings applied in order, then the namespace-context limit with the parser's message, and base returned when nothing is declared. The merged comment also makes clear that the caller has already checked every pair. I need to confirm that scope_with_checked really short-circuits on an empty span itself, since that promise used to live in scope_with.

The new free helpers give other code the serialiser's own behaviour instead of copies of it. First, a function appends the escaped form of text to a caller's buffer. This saves building a temporary string when escaped() would just be appended. Second, a function appends the namespace declarations an element with in-scope list `list` writes under a parent with list `context`. That means each pair the context lacks or binds to a different URI, in the serialiser's form. Third, a function builds the braced "{uri}local" string used for gap keys and lookup keys. All three probably belong beside escaped() in serializer.cpp, reusing the code write_node already runs, so there is one implementation rather than two.

I prefer small free functions over static Document members. They need no tree, only strings and binding spans, which is how escaped_size and escaped are already declared. Moving write_node's internals into Document's public surface would widen the class for no gain.

Edge cases to keep in mind: when list equals context, nothing should be appended. A prefix that context binds to a different URI must be redeclared. A pair present only in context is not one that `list` writes. For escaping, the attribute flag must pick the same replacements escaped() does. Existing callers that build keys or escape by hand should be looked at and probably switched to the shared helpers, but that is follow-up work in other files.

Tests should pin down a few equivalences. Appending escaped text to a non-empty buffer must leave the prefix intact and add exactly escaped(text, attribute), for both flag values. The declarations helper must produce the same attribute text that write_node emits for a child element whose in-scope list differs from its parent's, including the rebound-prefix case and the no-difference case. The braced key must be exactly "{" + uri + "}" + local. Existing behaviour for scopes and serialisation should be unchanged, and the build should still warn wherever a Result is ignored.